The element-row test that checks commands which find nothing say why has grown hard to read. It carries a case struct with command ids, a general helper built on std::function, setup steps that several assertions no longer need, and a final block that repeats the "found rows stay quiet" check over four commands. I want the test cut down to its point: each failing statement completes once and logs one line giving the reason, a found row logs nothing, and the rows keep their state. It should read as plainly as the other tests being trimmed alongside it.

At present the test declares a local Case struct holding the statement, its EX_ command id and the expected text. A lambda named said snapshots the log size, runs a std::function and counts the new lines that contain the text. check then loops over the cases and calls run with the id. That is three layers of indirection to say one thing: this statement logs one line holding this text. The only thing that needs std::function is said, which is also used once more at the end to show that four successful commands log no "Analyzer::" line.

I will fold all of this into a single check lambda. It takes pairs of statement and text, records the log size, calls exec on the statement, expects exactly one entry back, and expects exactly one new line matching the text. exec gives me the completion count without a command id, so the id column and the Case struct both go away. The test's comment already says a statement that finds nothing "completes once", so I now assert that explicitly as well as the debug line. With said gone, the functional include is no longer needed.

For the quiet path I keep one stretch rather than the separate block at the end. After the two element rows exist, I take the log size, run select_target Cu-K and set the Fe-K ROI to 7100 7120, then require that no new line contains "Analyzer::". That covers finding a row by name for two different commands. The roi edit now has a known value, so I can compare roiStartEdit against "7100" after the failing statements, and the captured strings roi and th are not needed. The ASSERT on an->elems.size() is redundant because the next ASSERT already requires both rows to be found.

Some cases and assertions are not worth keeping. Without element rows, the select_target and set_deVs cases stay and the roi case is dropped. With rows present I keep the out-of-range number, the negative number, the nothing-is-changed cases, the bad analysis mode, the bad display mode, the bad image, the bad image type and the reference row that is out of range. The LCF case can name a plain "x.dat" because the statement should fail on the row number before any file matters. Analysis mode -1 is dropped as a near copy of mode 6. I no longer pick mode 2 first, so the after-state check becomes the claim that none of SelElemA, SelRAA and SelDEdgeAnal became checked. The long run of radio and refs[3] checks collapses to the main target staying on Cu-K, Fe-K still in use with no-neg still ticked, and its ROI unchanged.

There is one ordering subtlety. The unknown name Zn-K falls back to row 0, which moves the main target. That changes state, so it has to come after the block that asserts Cu-K is still the main target, and it is the last thing the test does. The follow-up run that re-selected Cu-K is then not needed, and its message is checked with the same lambda.

What the test must still pin down: every failing statement completes exactly once with one explanatory line. A name that matches a row, and a valid ROI on it, produce no "Analyzer::" line. A failed command leaves the main target, the in-use flag, the no-neg box and the ROI text as they were. The Zn-K fallback both says so and takes row 0.